Every kernel table that caps each user's use writes its own share and its own root reserve as bare numbers, and the NAT table does too. Nothing keeps these limits in one place or checks them against the tables they guard. The NAT limit should come from a single shared list of quotas, and it should fail at build time if that list's idea of the table size no longer matches NAT_ENTRIES.

Right now the NAT header sets NAT_SHARE to NAT_ENTRIES / 4 and NAT_RESERVE to 0. The comment gives the reasons: one quarter per station so that four busy stations can't starve the rest, and no reserve because the LAN has no root. The other per-key tables have the same kind of hard-coded pairs: sockets, pipes, open files, pty pairs, windows, plug-ins, aio, audio streams and filetype rows. I am moving all of them into kernel/sched/shares.hpp, indexed by shares::T. The NAT header will read share_of(T::nat_entries) and reserve_of(T::nat_entries). It will also add a static_assert that size_of(T::nat_entries) equals NAT_ENTRIES, so the central list can't drift away from the real table size without a build error.

The nat_entries row should probably give 16 and 0. That keeps today's quarter-of-64 rule and the empty reserve, so behaviour should not change. I also need to check that the row's comment, and the header comment here, still say quarter and no-reserve. In other places the callers of sched::share_admits switch to passing the shares::T tag instead of two numbers. Any NAT call site that passes NAT_SHARE and NAT_RESERVE probably needs the same change, and I still need to look at it. A compile-time check that share_of(nat_entries) is 16 and reserve_of is 0 pins the values down.